On Windows, the disk file layer fails on paths that are longer than the classic limit and on paths with characters the system code page cannot hold. Opening such a file returns nothing, even when the file exists. Error messages about a file build the path's narrow text directly, so such a path can come out garbled or break the message itself. Setup and uninstall work on paths users choose, so these files must open and be reported correctly on Windows. POSIX behaviour should stay as it is.

Today OpenStream hands the caller's std::filesystem::path straight to _wfsopen on Windows. Wide characters alone do not lift the MAX_PATH ceiling, so a deep install folder or a long file name makes the open fail and OpenDiskFile returns nullptr. Callers then report "Cannot open" for a file that exists. OpenDiskFile also checks first with std::filesystem::is_directory, using an error_code. That check probably hits the same ceiling, and on failure it quietly answers "not a folder".

The error messages in DiskFile::WriteAt, Truncate and SeekTo, and in ReadFileBytes and WriteFileBytes, all use path_.string() or path.string(). On Windows that turns the wide path into narrow text through the standard library. For characters outside the code page, the result is lossy at best, and with some library builds it throws mid-message. Either way the user gets no usable "Cannot write X" message. Other parts of the program are moving to UTF-8 text and to std::filesystem::path values: the stub parses its command line as UTF-8, and RunLog::OpenFile and ReadHostPart now take paths. So this file needs to stop being the weak link.

The project is adding base/system_path.h. I'll use its helpers here instead of writing local fixes. LongFormPath probably adds the extended-length prefix when a path needs it. PathText probably gives readable text for a message. KindOfPath answers the folder question, presumably long-form aware. WinPath, SystemPath and PakNativePath in other files route through the same header, so all file-system calls share one rule for when the long form applies. A private prefix rule in OpenStream could drift from that.

In OpenStream I'll rename the parameter to given. On Windows I'll build a local path from LongFormPath(given). On POSIX the local path is just a reference to given, so the existing fopen branches and modes stay as they are. The share modes passed to _wfsopen stay as they are too. DiskFile still stores the path the caller gave, not the long form, so PathText(path_) reports what the user chose and not a prefixed internal form. In OpenDiskFile, the is_directory test becomes KindOfPath(path) == PathKind::kFolder. It is still skipped for FileMode::kCreate, and it still returns nullptr for a folder. The error_code local goes away.

Callers elsewhere need to stop turning 8-bit strings into paths through AnsiToWide. The uninstaller code drops its WidePath helper in favour of SystemPath, and OwnProgramPath probably has to return a path for ReadHostPart to take it directly. Those sit outside this file, but they are what make a long or Unicode path reach OpenDiskFile intact. Whether every other caller of OpenDiskFile already builds its path this way still needs a look.

Tests should pin down several things on Windows. A file whose full path is well beyond MAX_PATH can be created, written, read back and truncated through OpenDiskFile, ReadFileBytes and WriteFileBytes. A directory passed in kRead or kReadWrite mode still yields nullptr, including one under a long path. A failing open on a path with characters outside the code page throws SetupError whose message names the path readably rather than throwing something else. On POSIX the same tests should show behaviour unchanged, including the directory check.